When the heap cannot hold a table's name, the table object keeps an incomplete or empty name and may then open a different table from the one asked for. Callers need a way to tell that this happened so they can fail with a memory error instead.

Right now the CTableBaseCE constructor copies pszNom into the CXChaineW m_sNom and gives no sign of whether the copy worked. If the allocation fails, the string probably ends up short or empty. Later opens then use that name and could reach another table without any error. I don't want to change CXChaineW or add exceptions. So I'll compare m_sNom.nLongueur() with std::char_traits<char16_t>::length(pszNom) in the initializer list and store the result in a new member. bValide() exposes it. The new member has to be declared after m_sNom so it is initialized after the copy. I still need to confirm that nLongueur counts code units without the terminator. An empty name gives 0 on both sides and stays valid, which is correct. A null pszNom would break the length call, so I should check that no caller passes one.

Every place that builds a table then has to check bValide() and report the heap refusal. The declared bEchecMemoire helper in the other class is probably meant for this. A test should force the name copy to fail and confirm that the open reports a memory error and does not open any table.